Orvo writes its own working files into whatever folder it was started in: the preview's temprend.3di, the logs 3di_log.txt and ghw.txt, and the memory dump _fastmem.txt. Artists usually start it from their model folder, so these files clutter it and can end up in version control next to the real assets. The tool should keep them in a per-user state location instead ($XDG_STATE_HOME/Brellwick/ORVO, by default ~/.local/state/Brellwick/ORVO), never in the models' folder, and people should be able to find out where they are.

Right now main calls orvo::start_memory_pools() with no folder, so the memory dump lands in the current folder. It writes the system log through the global orvo::orvo_system_log(), whose "ghw.txt" sits in the start-up folder. It hands that same global log to GlPreviewBackend, and the preview backends write the loader log to ExportLog::kDefaultPath, which is a bare name relative to the current folder. Nothing in start-up decides where scratch output belongs, so everything follows the working directory. For an artist, the working directory is their model folder.

My plan is to resolve a per-user state folder once at start-up, with a helper that creates Brellwick/ORVO under the XDG state location. I'll pass that folder to everything that writes a file for the tool's own use. A small lambda turns a bare file name into a path inside the folder. I won't patch each writer to look the location up itself. Doing it at start-up keeps one decision in one place, and the backends stay testable with an explicit path. The global orvo_system_log() has its path fixed, so I'll build a tools::SystemLog locally instead. It takes the computed path, tools::local_time_now and orvo::orvo_banner_tail(), so the banner stays the same. The GL backend then gets a pointer to this log rather than to the global one.

Creating the folder can fail, for example when the home directory is read-only or the state location is unusable. Refusing to start over that would be worse than the clutter. So on failure I print the reason to stderr, say that scratch files and logs go to the current folder, and leave state_folder empty. An empty folder then means "bare name, current folder", both in the lambda and in the call to start_memory_pools. That keeps the old behaviour as the fallback. start_memory_pools gains the folder argument, and because the sizes come first I pass orvo::kMainPoolSize and orvo::kSecondPoolSize explicitly.

Other parts have to move with this. GlPreviewBackend needs a set_log_path, defaulting to ExportLog::kDefaultPath, and has to use it in load instead of the constant. LoaderPreview also needs its log path set, because the offscreen platform used by the tests picks that backend. I need to check that it has a matching setter. The window's preview controller should learn the scratch folder too, so temprend.3di goes there, and so a Help › About entry can show the folder, or the current folder when the value is empty. The header comment at the top of main should describe where these files now go.

A test should run the tool offscreen with XDG_STATE_HOME pointed at a temporary directory. It should check that ghw.txt, _fastmem.txt, and after a preview temprend.3di and 3di_log.txt appear under Brellwick/ORVO there and not in the working directory. A second case should make the state location impossible to create and confirm that the tool still starts, writes the stderr notice, and falls back to the current folder.